The FFT's middle stages each stream the whole frame through memory before the next stage starts. Each stage or fused pair of stages is one full pass over the real and imaginary ping-pong arrays. For larger frames the data no longer fits in the cache between passes, so the later stages pay for memory traffic they shouldn't need. The later stages only work inside small independent groups, so they could finish a cache-sized piece of the frame before moving on. The output, including exact doubles on both the AVX2 and baseline builds, must not change.

Right now RunStages handles stages 1 to c-2 as a run of wide passes. If their number is odd, the first stage runs alone through WideStage, and the rest run in pairs through FusedWideStages. Every pass covers all n elements, and advance() is called after it to swap the source and destination between the re0/re1 and im0/im1 buffers. The tail stages c-1 and c come after that. A pass with block size m works on independent groups of 2m elements, and m halves with each stage. So the late passes touch only small neighbourhoods, yet each one still walks the whole frame, which evicts the data the next pass is about to read.

My plan is to keep the kernels as they are and change only the range each call covers. First I collect the passes, as a first stage and a fused flag, into a small array. The passes whose group size (2 << (c - f)) exceeds the block size still run over the whole frame as before. The rest run block by block. For each block of `block` elements, starting at r, the block goes through every remaining pass while it is still cached. I take the block as 256 elements, 2 KiB per array, or n when n is smaller. Both values are powers of two and 2m is at most the block, so r is always a multiple of the group size and no group straddles two blocks. A recursive, depth-first ordering of the whole transform would also work, but it would mean restructuring the kernels. This version reuses them untouched and does the same arithmetic per element, so the results stay bit-identical.

The subtle part is the twiddles. Starting at r means skipping r/(2m) groups, and the current code seems to take two twiddle entries per group, so the first stage's offset is r/m. For a fused pair, the second stage has groups half as large, so it skips twice as many groups and its offset is 2t. I should check in WideStage and FusedWideStages that the twiddles really are consumed as one pair per group from the pointer they are given. I'll put the offset computation in an always-inline helper so the whole-frame and per-block paths share it.

The buffers need care too. Inside a block I can't call advance(), because it changes the shared pointers. Instead I flip local copies between re0/re1 and im0/im1 after each pass. Every block begins from the same sRe/dRe, so each one ends up in the same buffer. After all the blocks, I call advance() once for each blocked pass, which leaves the state exactly where the old loop would have left it for the tail. This relies on sRe and dRe always being re0/re1 in some order at that point, which should hold after the first stage reads input and zeros. I still want to confirm that against advance().

On edge cases: the pass array is sized by kMaxFftExponent, which is 12, and there are at most about c-2 passes. I need to confirm that c can never go above 12 anywhere the plan is built. If there are no passes, or all of them have groups larger than the block, the blocked loop never runs. For small n, where block equals n, the blocked path makes exactly one block, starting at r = 0.

Tests should compare the output against a reference DFT, or against results saved from the current code, for every size up to 2^12. They should check exact equality of the doubles, on both the AVX2 and baseline builds, and cover odd and even numbers of middle stages, frames smaller than, equal to and larger than the block size, and the n < 16 path.